Every sticky note builds its formatting toolbar as soon as the note is created, even though most notes never open it. With hundreds of notes this noticeably slows startup. The toolbar should only come into existence when a note actually needs it. Nothing visible should change: when it first opens, it must show the note's current background and text colours, opacity, font size and bold state, including any changes made before it was opened. Hiding, moving, resizing and recolouring a note whose toolbar was never opened must keep working.

Right now `_build_ui` creates a `Toolbar` for every note. It fixes the toolbar's size, sets its window opacity, hides it and wires its six signals through `_connect_toolbar`. `_load_note` then pushes the record into it: colours, the clamped opacity as a percentage, the font size under a `QSignalBlocker` on `font_size_spin`, and the bold state. After that, many places reach through the public `toolbar` pointer without checking it. These include `hideEvent`, `set_opacity`, `_restore_content_layers`, `set_background_color`, `set_text_color`, `_refresh_picker_current`, `toggle_toolbar`, `_position_toolbar` and `move_to`. Only `resizeEvent` checks it for null. So the startup cost is paid by every note, and the code assumes the toolbar always exists.

I want the toolbar built on first use. I'll make the pointer a private `_toolbar` that starts as null, and add a public `toolbar()` accessor that builds it when it is missing. The accessor does the setup that `_build_ui` used to do, copies the note's state into the toolbar, makes the connections and returns it. A small `toolbar_visible()` returns false while nothing has been built, so callers that only care about visibility never build it. I considered creating the toolbar inside `toggle_toolbar` and leaving a public pointer. That would leave tests and other callers holding a null pointer, and an accessor that guarantees a built toolbar is simpler to use. Building it later from a timer would still build one for every note, so it misses the point.

The subtle part is state. Colours, opacity and font size can change before the toolbar exists, so the setters simply skip it while it is null. The toolbar then reads the record when it is built, in a new `_show_note_in_toolbar` helper, instead of in `_load_note`. `_load_note` keeps clamping `note.opacity` and applying it to the window, so a toolbar built later sees the clamped value. For the font size I keep the `QSignalBlocker`. A size outside the spin box's range should display as the nearer limit, and the record should keep the real value. I run the sync before the connections are made, so loading the values cannot call back into the note's setters.

The guards go in each place that touches the toolbar. `hideEvent` and `set_opacity` check for null. `_restore_content_layers`, `resizeEvent` and `move_to` ask `toolbar_visible()`. `_position_toolbar` returns early when nothing has been built. `_refresh_picker_current` treats a missing toolbar like a missing popup. `toggle_toolbar` hides the toolbar if it is visible; otherwise it calls `toolbar()` to make sure it exists, then positions and shows it. The move-handling file no longer uses any `Toolbar` members, so its include of the toolbar header can go, though I should confirm nothing else there needs it.

In the header, the public `toolbar` field becomes the `toolbar()` accessor plus `toolbar_visible()`, with a comment explaining why it is built lazily. `_connect_toolbar` becomes `_show_note_in_toolbar`, and `_toolbar` joins the private members. Every test that used `window.toolbar->` must switch to `window.toolbar()->`. This affects the colour-picker, font-size, delete and opacity tests, and probably others I should search for.

The existing opacity test now checks something slightly different. It reads `opacity_slider` from a toolbar built after loading, so it confirms that the first build shows the stored, clamped percentage. The `set_opacity` test that reads `opacity_label` now builds the toolbar only after `set_opacity`, so it checks that the first build shows the changed percentage. I'd also like a test that changes the background or text colour before the toolbar is first opened, then opens it and checks the marked swatch or tooltip. A further check would confirm that hiding or moving a note never toggled leaves `toolbar_visible()` false without crashing.